The C++ sources are inconsistently formatted. Include blocks are ordered differently from file to file: the file's own header is not always first, project headers are not alphabetical, and system headers sit above project headers in some files and below in others. Line wrapping and trailing-comment alignment also vary, including in the item-record builder and the device command payloads. The wanted outcome is one consistent layout across the codebase, matching what the project's formatter produces, with no change in behaviour. This matters so that formatting checks pass and real edits are not buried in whitespace noise.

Right now buildItemRecord appends the record field by field, and each field carries a trailing comment with its byte offset: 0 for the address mark, 2 for the address, 12 for the sequence, and so on up to 42+n for the item end. Those comments were aligned by hand to a wide column, which no longer lines up cleanly. The includes list the core/render/TexteLayout.h header after the core/upload ones, out of alphabetical order. The signature is wrapped one way here and another in planItemRecords, where the skipped.push_back call breaks its brace initializer in the middle. None of this is wrong as code. It is simply not what the formatter emits, so anyone who runs the formatter before an edit gets a noisy diff.

The cause is that these files were written or edited without running the formatter consistently. I want one convention applied mechanically everywhere. The file's own header comes first, then the project headers in alphabetical order, then a blank line, then the standard and gtest headers. Lines break at the column limit the other files already respect, which looks like about 100 characters, and consecutive trailing comments are aligned the way the formatter groups them. I prefer running the formatter over hand-fixing each file to a style I pick myself. Hand edits would drift again, while formatter output is reproducible and can be checked.

One edge case is the comment alignment inside buildItemRecord. The long appendByte line for offset 36, which builds the static bit plus inspeed, is wide enough that the formatter realigns the comments on the lines after it differently. The offsets 37 and 38 then sit at a far column while 39 onward sit at a narrow one. That looks uneven, but I will accept it rather than reword or shorten the offset comments. Every offset comment must keep its exact text, because those comments are the only in-code record of the wire layout. Reordering includes could in principle expose a header that depends on something included earlier. The own-header-first rule actually helps here, since each header then proves it is self-contained. I still need to build everything to confirm.

The same treatment goes to every file that drifted, not just this one. That covers the record header, with its declaration rewrapped to match the definition and the RecordContext comment realigned, the command-record payload builders, the program model header, the settings adapter, the item caption source, and the link tests. The declaration and definition of buildItemRecord must keep identical parameter lists, and they only change in wrapping. No logic, names or values change anywhere.

For verification, the existing tests should pass unchanged, because the bytes built for item records, brightness, schedule and display-style payloads are the same. The tests that compare exact record bytes are what I rely on to prove the offsets did not move. I should also run the formatter in check mode over the tree afterwards. It should report nothing, and that check is probably worth keeping in the build so the drift does not come back.